The picture measuring uses one string for two jobs. The same name is used to find the file on disk, as the key for remembering a picture's measurements, and in the report lines. A tag's name is not always the file a browser reads. References may need decoding, blanks dropped, or a base folder applied. Today either the lookup misses such files or the report would show a rewritten name. Measuring should find the file by the path a browser would read, remember it under that path, and keep showing the name exactly as the page writes it.

Right now `ProbingMeasure::ProbeImageSize(const std::string& fileName)` takes one string and uses it everywhere. It passes it to `Locate`, uses it as the key into `pictures_`, and hands it to `report_.PictureNotFound`, `PictureMeasured` and `PictureNotSupported`. `PictureFileBytes` also looks a picture up by that same string. So whoever calls the measure must choose between the written name, which is right for the report, and the resolved path, which is right for the file system and the memo. One string cannot be both once a tag's src needs decoding or a base folder.

I could resolve the path inside `ProbingMeasure` itself. That is a poor fit, because resolution depends on the tag and the document, for example the base's folder. The measure is made once per run and knows none of that. I could also report the resolved path, but the lines are meant to show the name as written. So I give the interface a small value holding both: the written name and the path, as string views. `ProbeImageSize` takes that value. It locates and memoizes by the path and reports under the written name. `PictureFileBytes` keeps a plain string, now documented as a path. The class comment on `ProbingMeasure` needs to say that memory is keyed by path while the lines show the written form. Inside `ProbeImageSize` the local `Picture picture` now clashes with the parameter name, so it becomes `measured`.

Callers follow from this. `DecideSizes` gets a pointer to the picture name beside the raw src. It still uses the src for the spacer check. When there is no picture to show, it keeps the given sizes and returns before measuring. The fake measure used by the rewriting tests should record both the written name and the path it was asked for, so tests can tell them apart.

In this test file, every probe passes a bare name that needs no decoding, so each call site passes the name twice. That keeps the current expectations intact: the exceptions from broken pictures, the pictureOpens counts, and the byte tallies for names like "logo.png?v=2". A test that really exercises the split probably belongs with the tag rewriting. It should check that a written name differing from its path produces a report line with the written form, while the lookup and memo use the path.